The soak tool's memory check compares only the last resident-memory report with the first. A leak that climbs and then drops back, or readings skewed by the sanitizer allocator's delayed page release, can pass or fail at random. The check should catch any report well above the first and give stable readings.

Right now RunSoak sets growth to the last entry of residentKb divided by the first. Flat() then compares that against 1.05. Any peak in between is ignored. Also, under a sanitizer the allocator returns freed pages to the system on its own timer, so a VmRSS sample reflects where that timer happened to be, not what the program holds. I want growth to be the highest later report over the first. The search runs from residentKb.begin() + 1 and needs <algorithm>. It only runs when there are at least two reports, so the range is never empty. Before each sample I also call __sanitizer_purge_allocator when the weak symbol resolves. It probably stays null in builds without a sanitizer, so that call is skipped there.

The header comment on growth and the tool's usage line, which says the memory grew more than 5 % after the first report, both need to match the new meaning. The final summary should say "at most +x % above the first" instead of presenting the ratio as a last-to-first change. A test should pin down a series that rises above 5 % and then falls back and check that it fails. It should also check that a series that only ends lower still passes, and that fewer than two reports leaves growth at 1.0.